The structure check before a copy says too little about rows the destination will reject. A DOUBLE PRECISION going into a NUMERIC or a FLOAT, a BOOLEAN into a SMALLINT, an INTEGER into a VARCHAR(5), or text into a number is reported only as rounded or converted. Yet the server refuses every row whose value has no place in the new column. Text going into a NONE or OCTETS column that is short in bytes is not flagged either. The list should warn of refused rows wherever they can happen, and not where every value is certain to fit.

Today ValueChanges pairs the source and destination families and adds consequences for each pair. Two exact numbers already get RegistrosRecusados when the destination's largest value is smaller. The float cases do not. A narrower float gets only ValorArredondado, and so does a float going into an exact type. A TEXT going to TEXT is refused when the destination is shorter in characters, when BytesChecked holds, or when MayLackCharacters does. Every other change of type falls into the last branch. That branch adds ValorConvertido, except for DATE into TIMESTAMP, and never adds a refusal. So BOOLEAN into SMALLINT, INTEGER into VARCHAR(5), a BLOB into a VARCHAR and 'abc' into a number all look harmless in the listing.

The float fixes are direct. A DOUBLE can hold magnitudes a FLOAT cannot, so narrowing the bits also risks refusal. A float can exceed the range of any NUMERIC, so float into exact always carries RegistrosRecusados next to the rounding. This moves the PESO line in the test's expected differences to "valor arredondado, registros recusados".

For the catch-all branch I don't want to add a refusal to every type change. The warning would stop meaning anything, and DATE into TIMESTAMP is a plain widening. Instead I add a predicate, AlwaysConverts, that names the cases where every value has a place. A DATE or TIME into a TIMESTAMP counts. So does anything into a text blob, meaning subType 1. The last case is anything whose longest text fits within a text column's characterLength. That last case needs a bound on the text the server writes, so LongestText gives one per family. Exact numbers get the ceiling of their bits times log10(2), plus three for sign, point and leading zero. A float gets 15 when it has 24 bits and 23 otherwise. DATE gets 10, TIME 13 and TIMESTAMP 25. Text gets its own characterLength. A BOOLEAN, fieldType 23, gets 5. Blobs and any other unknown type get nothing, so they never count as fitting. Anything into a number, a date, a BOOLEAN or a binary blob falls outside the predicate and is refused. That is correct, since text may not parse and a BOOLEAN has no numeric cast. A TIME into a TIMESTAMP still says ValorConvertido, because only DATE is exempt from that, but it is not refused.

Text into text has a second gap. A column whose set travels as bytes holds as many bytes as its length. A UTF8 source of the same character length can carry up to four bytes per character, and UNICODE_FSS up to three. I add WidestCharacter for this. It gives 4 for UTF8, 3 for UNICODE_FSS and 1 otherwise. When TravelsAsBytes is true for the destination's set, I compare destination length against source length times that width. I'm relying on the existing TravelsAsBytes meaning a byte-counted set such as NONE or OCTETS, and that is worth a quick look. Single-byte sources multiply by one, so nothing changes for them.

Edge cases: a NUMERIC source into a wide enough VARCHAR stays unrefused. A BLOB into any VARCHAR is always refused because its text has no bound. A text source into a text blob is fine. I need `<optional>` for the nullable bound.

The test should pin down each new case. The source and destination tables gain a BOOLEAN into SMALLINT column and an INTEGER into VARCHAR(5) column. Both should read "valor convertido, registros recusados". PESO should gain the refusal. The inserted row grows by those two values, and the expected log size has to follow the longer differences list.